The source tree's formatting has drifted from the project's clang-format style. Declarations in this header do not match it: trailing comments on struct members are column-aligned, the enum brace sits on its own line, and continuation parameters are aligned under the opening parenthesis. Sibling sources and test helpers drift the same way. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Right now this header hand-aligns things. The trailing comments on the fields of ParsedEvent are padded into one column. The opening brace of ReadOutcome sits on its own line. The wrapped parameter lists of readEventSlow, readEvent and storedEventLength are aligned under the opening parenthesis. The configured style wants a single space before trailing comments, the enum brace on the same line, and a plain four-space continuation indent. For storedEventLength that means breaking right after the parenthesis, so all four parameters go on one continuation line. None of this is a defect, but every later edit near these lines would otherwise pick up formatter noise.

I am not going to hand-edit only the lines that look wrong. I will run the formatter over the whole tree so the result is exactly what it emits. The same pass reflows the generator's constructors and word table, the test byte helpers, and the merge code's long expressions, which probably now break before = and ?. Doing it in one sweep keeps the history readable and lets a format check be enforced afterwards.

Edge cases are few, because only whitespace moves. Comments must keep their text: "status byte implied, not present in the image" has to survive intact. The enum keeps its values, and the Ok, Incomplete, UnknownStatus order matters because each enumerator's value comes from its position. No signature may change its types, names or default arguments; the default realNoteOff = false in the generator is one to check. To confirm this, the build should come out identical, the existing test suite should pass unchanged, and running the formatter again should produce no further changes. No new test is needed beyond that idempotence check.